Each file category's facts live in three separate places in the categorisation code: the order in which categories are tested, a switch that maps a category to its extension list, and a second switch that maps it to its folder name. Adding or reordering a category means editing all three and keeping them in step, and it is easy to miss one. I want each category described once, in the order it is tested. Behaviour must not change: the same first-match-wins order, the same lists, the same folder names, and kOther must still get no list and the folder "others".

Today CategoryOf lowercases and truncates a file's extension to kExtensionMaxBytes. It then walks kTestOrder (photo, audio, video, document, archive) and asks CategoryList for each category's list. The first list that contains the extension wins, and anything left over is kOther. CategoryList and CategoryFolderName are each a switch over FileCategory. kOther falls through to an empty string_view in the first and to "others" in the second. So one category's data is spread across an array and two switches that nothing ties together, and that is the real cause of the maintenance trouble.

I'll replace these with a single constexpr table of entries. Each entry holds the category, its list and its folder name, and the entries sit in test order. CategoryOf iterates the table directly, with no detour through CategoryList. A small EntryOf lookup serves the two per-category functions and returns null for a category that has no entry. CategoryList turns a null into an empty view, and CategoryFolderName turns it into "others". That keeps kOther as the absence of an entry rather than a row with special values. I could keep the switches and only derive kTestOrder from them, but that still leaves three places to agree. A table indexed by the enum's value would depend on enum numbering, which I'd rather not assume. A linear scan over five entries costs nothing.

There are edge cases to preserve. The matching is a plain substring find on the list. Because that part of the logic doesn't change, any quirks it has, such as how an empty extension or a partial match behaves, stay exactly as they are now. The entries must stay in the old test order, since an extension found in two lists resolves to the earlier one. The list constants (kPhotoList and the rest) have to be usable in a constexpr array of string_view, which they should be if they are constexpr string_views. That is worth confirming when I build it. No caller's signature changes, so nothing else needs editing.

Tests should pin CategoryList and CategoryFolderName for every enum value, including kOther giving an empty list and "others". They should also pin CategoryOf for one extension per category, plus an unknown extension and a mixed-case one. If any extension appears in more than one list, a test should show that it still resolves to the earlier category.